The packet hex dump in the log masks credentials only in packets we send. Received packets are logged in clear after deciphering, and configuration replies carry the password, WEP key, pass-phrase and WPS PIN. The WPS PIN is also never masked, even though it lets a client join the network just as a key does. All of these values should be masked in both directions so no credential lands in the log.

Today HexDumpLines calls secretBytes only when `sent` is true and hands received packets an all-false mask. secretBytes walks the payload's type/length elements and marks the value bytes of TLVTYPE_PASSWORD, TLVTYPE_WL_WEPKEY and TLVTYPE_WL_WPA_PSK. Received dumps are printed after deciphering, so a GET_CONFIG reply shows every key in plain hex. The walk depends on the payload layout, not on direction, so the simplest fix is to call secretBytes for every packet. I don't need a separate receive-side parser. I'll also add TLVTYPE_WL_WPS_PIN to the hide condition. The same element is a 4-byte number in the access-point reply and a text in the station reply, and both forms have to be masked. Because masking works on whole values, the shape doesn't matter. The existing bounds, `std::min(length, offset + 2 + len)` and the `length - offset >= 2` loop guard, keep a truncated element from marking bytes past the end.

The header comments on both the function and its declaration need to say that masking now applies in both directions and covers the PIN. The decoded detail lines elsewhere also print the PIN, so those should show a placeholder instead. The old test asserting that received bytes are never masked must be replaced. For each secret element in a reply, a test should count exactly len "** " groups in the dump body and check that a plain SSID element before it stays readable. That test should cover both the numeric and the text PIN.